Documents are being rejected for holding "a word longer than 10000 characters" when they contain nothing of the sort. A table of lot numbers and prices, or long columns of figures split by blanks and line feeds, trips the word-length check. The check should count a word the way the layout actually wraps text: it ends at blanks, line and paragraph ends and table cell edges, and also wherever line breaking allows, for example between Chinese characters.

Today RichDocWordProblem walks the Line boundaries from QTextBoundaryFinder and measures the span between one boundary and the next, minus trailing whitespace, against RichDocLimits::MaxWordLength. The flaw is that Qt's line breaking rules find no break inside a run of numbers, even across blanks and line feeds. A whole table of numbers therefore comes out as one "word" from the first boundary to the next, while the real layout breaks at every blank anyway. Simply trimming spaces at the ends of each span can't fix this, because the spaces are inside the span.

So I'll make a single pass over the characters. A running length resets whenever the text reaches a line-break boundary, and also on any character that ends a word: whitespace generally, plus U+FDD0 and U+FDD1, the frame begin and end markers Qt puts around table cells. The non-breaking spaces U+00A0, U+2007 and U+202F must not end a word, since they glue their neighbours together. The boundary finder has to be advanced lazily so that it keeps pace with the index. The header comments describing MaxWordLength and the function need rewording to match. Tests should show that a long table of short numbers passes, that a run of letters or CJK text with break opportunities passes, that words joined by non-breaking spaces and over the limit fail, and that a run of exactly the limit passes while one more character fails.